The test for the HTML system colours only checks that the background and text strings equal "#" plus our own hex conversion of the system colours. It also checks that the body attributes string is built from those same strings. That proves the helpers agree with each other, not that an HTML reader would find the right colours. The text colour's syntax and the attribute values are never checked on their own. I want the test to read the strings back as an HTML reader would. It should then confirm they name the actual system window and window-text colours.

Today the test compares GetHtmlSystemBackgroundColour and GetHtmlSystemTextColour against "#" plus ColourToHexString of the system colours. It compares GetHtmlSystemBodyColours against a string glued together from those same two results. Only the background is checked against the "^#[0-9A-F]{6}$" pattern. If ColourToHexString wrote the channels in the wrong order, the expected strings would be built by the same code path, so the test would still pass.

I'd rather check against an independent reader, the toolkit's own colour parser. Building a wxColour from the "#RRGGBB" text and comparing it with wxSystemSettings::GetColour for wxSYS_COLOUR_WINDOW and wxSYS_COLOUR_WINDOWTEXT tests what a consumer would actually see. Both strings should match the six-uppercase-hex pattern. That is one shared wxRegEx, so the text colour gets the same format check as the background.

For the body attributes I parse rather than rebuild. A regex anchored at both ends captures the bgcolor and text values as two groups. The match is an ASSERT because GetMatch on a failed match means nothing. Each captured group is converted back to a wxColour and compared with the matching system colour, so swapped attributes are caught.

One edge case: if a theme makes the window and window-text colours identical, a swap cannot be detected at all. So I assert up front that the two differ, with a message saying why. A short comment above the test states the intent, reading the strings back as an HTML reader would.